Every save to the keypad writes all five blocks (the profile block, both burst blocks and both string blocks), even when only one profile key was edited. This makes saves slower than needed and rewrites device memory that has not changed. A save should write only the blocks whose contents differ from what the keypad is known to hold, or whose contents are unknown. It should log which blocks it skipped. Users who want the old behaviour should be able to turn it back on with a checkable "Save writes all blocks" entry in the window's context menu.

Today `SaveConfiguration` merges the working copy and then walks a fixed list of `SavedBlock` entries. It prepares and writes each block and logs a line for it: ">> Save Profile %d to Device #%d" for the profile block, then the burst and string lines. The dialog tests in this file check lines of that sequence after every save. They check the profile line followed by `kSaveLines`, only the profile line in the backup test, or only the last of `kSaveLines` in the failed-load case. To skip blocks, the save has to know what the keypad holds block by block. So the session keeps a copy of each block as it was last read or written, and loading records per part whether any page of that block failed. A block is written when its bytes differ from that copy or when its read was troubled. Skipped blocks are listed on one log line instead of being rewritten silently.

I prefer this over writing only the profile block whenever the tables look untouched. Comparing bytes against the known keypad copy also covers edits that land in the burst or string tables, and it treats a half-read block as unknown instead of assuming it matches. The full-save toggle stays as an escape hatch, in case the keypad's contents were changed behind the tool's back.

The edge cases need exact expectations. Editing one key in profile 2 and saving now yields the profile line plus ">> Unchanged on Device, not written: #30, #31, #32, #33". With full save on, the same click reproduces the old profile line followed by `kSaveLines`. In the backup test, the grid holds what was just loaded from block 28, so nothing is written and the first line lists #28 along with the table blocks. In the failed-load test the user confirms the second question. Only the block with the unread page is written whole, and the rest are reported as unchanged. Requests to the keypad still go up.

Outside the save path, the dialog needs to expose a way for tests to set full save, and the context menu must be wired to it. The device-notice include changes to `device_notice_watch.h`, probably because that header was renamed or split alongside the session work; this needs a check so the test still builds. The tests should pin the complete list of new log lines, not just the first or last one, so that a stray extra write shows up.